A paste and a drop into a value edit are both text the user puts in, and both should be held to the same per-type rules. Today each path carries its own copy of those rules: which types take the new value, how case is forced, when a decimal separator is refused, and when a float or money value is brought back to its precision. The two copies already differ in small ways and will drift further. I want a single set of rules that paste and drop both follow. The one deliberate difference stays: a paste into a hexadecimal field is refused, while a drop may carry a hexadecimal value.

Right now ClipboardPaste builds the new value from the text around the selection plus the pasted text, then runs a switch on editType_. String and password take the value as it is. The three case types take it upper-cased, lower-cased or mixed-cased. Numeric needs ClassifyNumber to report nkInteger. Float and money need nkInteger or nkDecimal, and refuse a decimal separator in the pasted text when precision_ is 0; when they do take the value, it is set and then pushed back through SetAsFloat(AsFloat()). Alphanumeric needs plain ASCII letters and digits. Range and hex refuse. TakeDrop has its own switch with the same intent but a different shape: it classifies the number once up front, accepts hex for etHex, falls through to a plain SetText for anything else, and tests the separator with precision_ <= 0 rather than precision_ != 0.

The cause is plain duplication. There is one idea, "what does this field make of the value an insertion leaves", but it is written twice, and the separator test already disagrees between the two when precision_ is below zero. I want one place that answers that question so the two can no longer diverge.

My plan is a const helper that takes the resulting value, the inserted text and a flag saying whether hex is allowed. It returns the value in the shape the type takes it, or nothing when the type refuses. Returning std::optional<QString> covers both outcomes without an out parameter or a separate bool. Writing the value is a separate step: SetText, then for float and money SetAsFloat(AsFloat()) to round to precision. Paste and drop both need exactly that, and it keeps the helper free of side effects. I thought about just calling TakeDrop's logic from the paste path, but TakeDrop also moves the cursor, marks the field modified and updates the lookup list. Paste does its own selection handling afterwards, so sharing only the decision and the write is the right split. For the float separator rule I keep the paste form, precision_ != 0, so both paths use one test.

Edge cases to keep in mind. Hex is the intended difference: paste passes false and drop passes true, and with true etHex takes nkInteger or nkHex. Range refuses in both. The switch covers every enumerator, but I still end the function with a std::nullopt return so the compiler has a return path. For the case types, the classification of the value that went in doesn't matter. The float and money check looks at the inserted text, not the whole value, so a separator already in the field doesn't block inserting digits.

Other things that have to change: the header declares the two private members and includes <optional>. TakeDrop drops its switch and calls the same pair, then keeps its cursor, modified-state and lookup steps as they are. In ClipboardPaste the code after the value is set, which restores the selection from prefixLength, from and valueEnd, stays the same.

Tests should check that paste and drop agree on each type. A non-integer is refused in a numeric field. A decimal separator is refused in a float field with precision 0. Uppercase, lowercase and mixed-case fields come out converted. Float and money values are rounded to precision after either insertion. Alphanumeric refuses non-ASCII letters. Range refuses both. Hex refuses a paste but takes a drop of a hex or integer value.